The frames' menus need shared commands: Options, database backup and restore, Import, Stay on top, Close, the Help entries and About. The main window currently has no way to hand these out. Frames that build their menus during startup may ask for a command before the module that owns it (interchange, common commands) has registered the real action. Each command should always resolve to a menu item. Before registration the item appears disabled under its usual caption, and once the real action is registered it replaces that item in menus already built.

The main window implements the FrameHost interface through overrides like hintSize and setTrayHint. The interface now declares commonAction(CommonAction), which frames use to get a shared QAction for their menus. The main window has nowhere to keep these actions yet, so I am adding a QHash keyed by CommonAction and a public setCommonAction that the interchange and common-commands modules call to register their actions.

The tricky part is ordering. A frame may build its menus before the owning module registers. Returning nullptr would make every frame deal with nulls and leave gaps in its menus. Instead, commonAction creates a disabled placeholder on first request, parented to the window and captioned from a static table. Some captions come from Texts constants and the rest are literal strings. The StayOnTop placeholder is made checkable so its shape matches the real action. Because the getter is const but caches the placeholder, it needs a const_cast. When setCommonAction later replaces a different action, it goes through old->associatedObjects(). For each QMenu it inserts the new action before the old one and then removes the old one, so the item keeps its position. The old action is deleted with deleteLater only if this window owns it, which keeps externally owned actions alive. Re-registering the same action does nothing. Toolbars and other non-menu widgets are not swapped, which I should confirm is fine.

Tests should check three things. A request before registration returns a disabled placeholder with the right caption, and repeated requests return the same object. After registration, a menu built earlier holds the new action at the same index and no longer holds the placeholder. An action registered twice is not deleted.